The same packed-pixel arithmetic is written out by hand all over the graphics code. The bitmap reader has its own routines for writing 4- and 8-bit palette indices and clearing leftover bits past a row's width. The bitmap class, the icon builder, the sheet reader and the conversion run each carry their own copies. Every copy repeats the high-bits-first shifts and masks, so a slip in one would quietly disagree with the others. I want the reader to use the same single definition of pixel packing as the rest of the code, with exactly the same decoded output.

Today the reader keeps two private helpers. SetIndex writes a palette index into a row: at 8 bits it stores the byte, and at 4 bits it replaces the high nibble for even x and the low nibble for odd x. ClearTail computes the number of bits used, width times bits, and if that is not a whole byte it masks the last byte with 0xFF00 shifted right by the remainder, keeping only the high, used bits. The RLE decoder picks nibbles by hand. An encoded run alternates value >> 4 and value & 0x0F by the parity of i. An absolute run reads byte i/2 of the source and then picks a nibble. The 2-bit path unpacks with a shift of 6 - 2*(i&3) and writes through SetIndex at 4 bits.

None of this is wrong, but it is one more copy of logic that the bitmap, icon, sheet and conversion code also carry. The other files are moving to a shared TPackedRow header, with Get and Set templated on bit width plus ClearPackedTail. So the reader should use it too and drop SetIndex and ClearTail entirely.

For the RLE encoded run, the natural form is to treat the run's value as a one-byte packed 4-bit row. Then TPackedRow<4>::Get(&pair, i & 1) yields the high nibble first and the low one second, which is exactly the alternation the old ternary did, and Set places it at x. An absolute run is just Get on p at index i, which covers the old i/2 plus nibble choice in one call. I am hard-coding width 4 in these loops where SetIndex took h.BitCount. That is only right if the 8-bit case never reaches them. The memset and memcpy branches set x = stop before the loops, which is presumably guarded for the 8-bit case. I still need to confirm that this guard always fires at 8 bits, so the loops never run there. The 2-bit expansion becomes TPackedRow<2>::Get on src feeding TPackedRow<4>::Set. That relies on the shared Get being most-significant-first, matching the old 6 - 2*(i&3) shift.

I considered keeping SetIndex as a thin wrapper over the shared code, but it would just be another name for the same thing. Its bitCount switch is no longer needed once the 8-bit path never falls through.

ClearPackedTail has to keep ClearTail's exact semantics: leave a byte alone when the bits end on a boundary, and otherwise zero only the low, unused bits of the final byte. It is called with h.BitCount in DecodePixels and FinishPlainRows, so it must accept every indexed depth those paths use. I should check that it handles all of them the same way. The width conversion from int64 to size_t is fine because widths here are already validated non-negative, but that also deserves a quick look.

Tests should pin down a few cases:
- An odd-length 4-bit encoded run, checking that the nibbles alternate high-first and the half-used last byte is right.
- An odd-length absolute 4-bit run, including its word padding.
- A 2-bit image expanded to 4-bit indices, covering all four positions in a byte.
- Indexed images whose width leaves a partial last byte, checking that the trailing bits read as zero.
- An 8-bit RLE file, to confirm its output is unchanged.